Image files are classified as HEX, S-record or binary by their name alone, so a HEX or S-record file whose name has an unexpected extension is loaded as raw binary. The format should be told from the file's contents, and the CLI should let a user name the format outright.

Today probeImageFile opens the file for its size and then decides whether it holds records with isRecordFormat(imageFormatOf(path)), which looks only at the name. A record file saved as ".txt" or read from standard input is therefore probed as binary, and its length is the raw byte count. I'll have the probe ask detectImageFormat for the format, which probably looks at the contents, and a failed detection becomes an Unreadable refusal carrying its error. The detected format is then handed to readRecordImage so the reader does not classify the file a second time, perhaps differently. That means readRecordImage needs a format parameter, and its other callers need a look.

The CLI gains a format option. The fuzzers now name the format explicitly, because a first line that happens to parse as the other record type would otherwise switch formats. Tests should pin down that a HEX file with a misleading extension probes as records with the image's length, that a binary file still reports st_size, and that a detection error is reported as Unreadable.